Calling ChildProcess::readLine with a time-out of 0 never returns a line unless one is already buffered, even when the child has already written a complete line to its pipe. A zero time-out should act as a non-blocking poll that still picks up data waiting in the pipe.

Right now readLine first looks for a newline in output_. If it finds none, it returns false as soon as outputFd_ is closed or millisecondsLeft(deadline) is 0, and only otherwise calls collect. With timeoutMs of 0 the deadline has already passed, so collect never runs and data sitting in the pipe is never read. The same thing happens on the final pass of any time-out: whatever arrived just before the deadline is left unread. The fix is to allow one last collect once the time is up, probably with a 0 ms wait that just drains what is available. I do that with a flag that notes the remaining time was 0, then check the buffer once more before giving up. Clamping the time-out to a 1 ms minimum would have been simpler, but it would still block.

Edge cases: a closed outputFd_ still returns false right away, and a line already in output_ is still returned before any read. I should check that collect(0) does not block and that it handles EOF correctly. A test should have the child write a line, wait until it has surely arrived, and then confirm that readLine with a time-out of 0 returns it. A second test should confirm that with nothing written, a time-out of 0 returns false without waiting.